The Bible verse card on the board often sits on top of the central picture. It should keep clear of that picture when there is still a reasonably large place for it, and take the best overall spot otherwise. Each new passage should also re-place the card, because its height depends on the passage's length.

Right now ColocarTarjeta builds its list of occupied rectangles only from the visible buttons and Label2. It then passes the whole board rect to lugarTarjeta, so the central image in Image1 is free ground and the card can cover it. I will also treat the image's painted area as a place to avoid. I take that area as Image1's position with the pixmap's device-independent size, bounded by the label's size. This probably assumes the pixmap sits at the label's top-left, so its alignment needs a check. A null pixmap gives an empty rect, and how lugarTarjeta handles that needs a look. I pass this rect through the new lugarTarjeta overload. That overload uses the image-free spot only if its area is at least three fifths of the unrestricted spot, so a cramped board never leaves the card too small.

Placement also has to follow the passage. Mostrar no longer calls Ajustar and setVisible itself. Instead it emits quiereLugar, which I connect here to ColocarTarjeta, and Colocar now caps the card's width at a line length and fits its height to the text. A test should check that the card stays off the image when the board has room. It should check that the card falls back to the best spot when the image-free place is under the three-fifths share. It should also check that showing a new passage re-places the card.